A matrix given in text form is accepted even when an entry is "nan", an infinity such as "-INF", or a number too large for a double like 1e400. That carries NaN or infinity into every product. Such matrices should fall back to identity, like other unreadable text, while very small numbers are still accepted.

Today the text reader already falls back to identity for malformed input, such as an entry that starts with a letter or uses a decimal comma. But it probably takes whatever the number parser returns. "nan" and "INF" are spellings a strtod-style parser accepts, and 1e400 parses to infinity, so the matrix is used as it is. Comparisons with NaN are all false, so nothing downstream can tell such a matrix apart. This matches the bounding box and overlap code, which is gaining finiteness checks at the same time.

I want to check each parsed entry with std::isfinite after reading, and send any failure down the existing identity fallback. I don't want to rely on an ERANGE check of errno: underflow usually raises it too, and 1e-400 should be accepted as a tiny value. The tests should cover lowercase nan, a signed uppercase infinity, overflow in the first entry, and an underflowing translation that still yields 0, 20, 30, 1 without fallback.